The acquisition and reconnect GUI tests each carry their own identical copy of the helper that waits for a modal dialog and closes it later if a check fails. Keep that behaviour in one place that every GUI test can use, so the copies cannot drift apart.

Right now TestAcquisition declares a private waitForModal() and so does TestReconnect, and the two bodies match. Each polls QApplication::activeModalWidget() every 10 ms until it appears or until WaitMs has passed. Each also first schedules a single-shot timer at three times WaitMs that rejects any QDialog still active as modal. That timer is what stops a failed check from hanging the run. Two copies of this are maintenance debt, and a third GUI test would probably copy it again.

Both tests already derive from a shared fixture base. That base has a protected section alongside its teardown that resets DialogHooks, so I'm moving the helper there as a static protected member. The wait becomes a parameter that defaults to 10000, because the base can't see each test's WaitMs. I still need to check that WaitMs in both tests equals that default, or pass it in explicitly. The base then needs QApplication, QDialog, QElapsedTimer and QTimer included. After that I delete the declaration and definition from both tests and leave their call sites as they are. Behaviour should not change, so the existing dialog-driven tests are the check: they must still find the modal, and a failure must still end in rejection rather than a hang.